Updating language files from the master template keeps appending the same entry whenever a template key contains a TAB. The language file drops TABs when it is read, so the key is never found and gets added again on every update. A template whose lines end with a lone CR is also read as a single line. Each missing key should be appended exactly once, matching how language files are read.

Today UpdateTemplates splits the template with rt::SplitLines, which keeps a lone CR inside its line. It then only trims each line with rt::Trim, skipping lines without kBreak and lines starting with '#'. A key like "\tSave" is appended as "\tSave||\tSave". LoadLanguage reads the language file by its own rules, which drop TABs, so FindEntry never finds "\tSave" and the next update appends it again. A template that uses CR line ends is a language file too, yet it reaches the loop as one long line.

I want the template read exactly the way a language line is read. So instead of repeating the trimming, I'll reuse lang_internal::KeptLine, then keep the kBreak test. That way a line that only becomes a comment once its TABs are gone is probably skipped too, and the key appended is the same key the next update looks up. For line ends, SplitLines needs an option that lets a lone CR end a line, with CR LF still counted once. The default stays as it is, so other callers don't change. The existing test's expected bytes change to "Save||Save". New tests should check that repeated updates leave the files unchanged, that keys with TABs (including embedded ones) are appended once, that a TAB-prefixed '#' line is skipped, and that a CR-only template is read line by line.